When a test tune ends without Philo playing, the check always advises lengthening LaunchWaitTime, MenuDrawWaitTime or PlayWaitTime, even when the Roku was refusing its queries (for example HTTP 403 on the media-player query). In that case the waits are not the problem, and the advice sends users the wrong way. The failure should give the fix for the refusal instead, and keep the waits advice for real timing failures.

Today CheckTune polls kPlayPolls times, asking query/active-app and the media player on each pass. RokuRefusal on the active-app status only changes the "front" wording, "the app in front refused (HTTP …)". After the last poll, report.Fail always attaches the same waits advice. RokuRefusal already returns a Refusal that carries a fix, so the right advice exists and is simply dropped. I'll keep an optional Refusal outside the loop and set it on every poll. The player's refusal comes first, then the active app's. The front text keeps its own RokuRefusal test as a plain condition. At the failure I pass refused->fix when it is set, and the waits text otherwise. Because each pass overwrites the value, it describes the last watch. A refusal seen early that clears later falls back to the waits advice, which matches the state that `shown` reports.

Refused key presses alone are probably not a refusal of these queries. The keypress POSTs are not among the queries the watch polls, so that case keeps the waits advice. The table-driven tune test should pin this down. Key presses refused alone gives the waits advice. Key presses and the player both refused gives "the player refused (HTTP 403)" and the enable fix (kEnable). A player in another state such as "buffer" keeps the waits advice. The test's advice moves into each case to cover this.